When the PDF file name in the printer settings dialog points to a FIFO, device or folder, the error appends the kind of file in full-width parentheses after the sentence. It reads awkwardly in Japanese. The message should say plainly what the named thing is, as a proper sentence.

In FrmPrinter::accept, SpecialFileKind returns a non-empty description when the chosen PDF path is not a regular file. The note label then shows kNotAFile, which already ends with a full stop, followed by the kind in full-width brackets. The result is a complete sentence with a bracketed word hanging off the end. That is clumsy Japanese, and it never connects the kind to the path the user typed.

I'll extend kNotAFile so it ends with "指定されたものは", then build the message as that prefix, the kind, and "です。". This gives two clean sentences. The label still turns dark red and focus still returns to txtPdfFile. This only reads well if SpecialFileKind returns a bare noun phrase with no closing punctuation, which is worth checking. A test should check the exact text for a FIFO and for a folder, and check that a regular file still passes.